The message sources and their tests are not laid out the way the project's formatter now lays them out. Access specifiers aren't indented, one-line function bodies and hand-wrapped lines don't match what the formatter produces, and some lines run past the column limit. Reformat so a formatter check passes cleanly, without changing behaviour.

The code is correct; only its layout disagrees with the formatter's settings. In the test file, one catalogue entry for ComputerConnectedMessage is split over two lines even though it fits within the limit. Meanwhile the EXPECT_TRUE on the VTTokenMessage description runs past the column limit and needs its streamed `<< description.toStdString()` moved to a continuation line. In the header, the VT_MESSAGE_TYPE macro's access labels go to a two-space indent, and its one-line inline bodies are expanded to multi-line blocks with the backslashes realigned. VTMessage::description's one-liner also gets expanded.

I'll run the formatter over these files rather than edit by hand, so the output matches exactly what the check expects. Tokens must not change. Within the macro in particular, the only edits should be whitespace and line breaks, keeping `#Type` stringification, kMessageID and the overrides intact. No new test is needed; the existing ones, such as EveryCatalogueTypeHasItsIdAndWireName and DescriptionShowsTokensAndText, should pass unchanged. That shows the reformat is purely cosmetic.